The CLI's sort command is still unavailable: running "sort A1:B2 asc" only reports that sort is missing from this build. Users want sort to work on a range, with a direction given. A missing or unrecognized direction should produce a clear line-numbered error instead of doing something unexpected.

Right now the failure table in this test file has an UnavailableOperation case. It expects "sort A1:B2 asc" to fail with "sort is not available in this build (the sheet's sort operation missing)". So the command is parsed but then refused. Once sort is wired to the sheet's real sort operation, that case no longer holds, and the valid input should succeed. I also need argument checking for the direction word. The table already pins exact messages for other parse errors, such as the unknown-command one, so I'll follow that style. A bare "sort A1:B2" should report "missing direction". An unrecognized word should name it and list the accepted words, as in "unknown direction 'up' (expected asc, desc)".

I'm choosing "sort A1:B2 asc up" as the unknown-direction input. After consuming "asc" the parser probably reads the next token as a further direction or key. That input tests a stray trailing word, not a bad first word, and the exact tokenizing needs a look. Both errors report line 2, one past their single script line just as the other cases are one past theirs, so the line offset is probably applied the same way. A success case for an ascending sort likely belongs in another test file.